The diagnostic log's level and folder are kept inside the general utility module and not with the log itself. Every caller, the logger and the tests alike, reaches into that module to set or read them. Resetting the log state also has to reach over and clear values it does not own. The general utility module therefore carries logging concerns and pulls in the logger. The wanted outcome is for the log to own its level and folder and for a reset to clear them with everything else. Callers should set and read them through the log's own interface, so the general module no longer depends on logging.

Today the log's settings live in the wrong place. `GeneralUtility::DebugLevel`, `SetDebugLevel`, `DebugPath` and `SetDebugPath` read and write fields in the general module's private `State`. The log file keeps its own `LogState`, with depth, the `registryRead` flag and the reporting flag. `logFolder()` asks the general module for the path. If that is empty and the machine store has not been read yet, it reads `DebugPath` under `kMachineKey` and adds a separator when one is missing. Then it writes the result back through `GeneralUtility::SetDebugPath`. `InitDebugLevel` does the same round trip for the level. `ResetDebugLogState` clears `LogState` and then makes two extra calls into the general module to zero the level and empty the path. So one logical state is split across two modules and has to be reset in two steps.

My fix is to move the level and the path into `LogState`, as a `qint32 level` defaulting to 0 and a `QString path` that is empty for the default folder. Four free functions in the log module, `DebugLevel`, `SetDebugLevel`, `DebugPath` and `SetDebugPath`, will read and write those fields. With that in place, `ResetDebugLogState` is just `logState() = LogState {}`. One assignment clears depth, the registry flag, the level and the path together, so nothing can fall out of step. I considered keeping the accessors on `GeneralUtility` and having the log forward to them. That would leave the dependency running the wrong way and keep the two-step reset. Since the log is the only real owner, the state belongs there.

Inside the log file the calls become unqualified: in `logFolder`, in `InitDebugLevel`, in the level filter of `DebugLogWanted`, and in the memory-figures check in `DebugLog`, which still begins at level 10 and up. Behaviour should stay the same. The early return in `InitDebugLevel` when the level is already nonzero still makes it run once. `logFolder` still caches the registry lookup through `registryRead` and stores the result as the path. One small point: a reset now also clears a path that came from the machine store, together with `registryRead`. That matches what the old reset did through the general module.

At the same time, the old configuration helper for machine-wide values is being replaced by `MachineStore`. That means the include changes here, and `ReadRegString` and `ReadRegNumber` are now called with `MachineStore::Root::LocalMachine`. The general module drops its debug fields and accessors, along with the single-instance locking and the display stub. Its includes shrink, and it no longer needs the logger header. Where those pieces go still needs a look, since any caller of `PrevInstance`, `InstanceLockName` or `EnableDisplay` has to be repointed. The log header must declare the four new functions. Every test that called `GeneralUtility::SetDebugPath` or `SetDebugLevel` has to switch to the unqualified names, and the `ConfigUtility` registry calls in the email tests have to switch to `MachineStore`.

For the tests, the diagnostic-log suite already pins down the essentials, just rewired to the new names. The level should come from `/DEBUG=` or from the machine-wide `DebugMode` value. A second `InitDebugLevel` should leave the level as it is. Filtering by level should work, with -1 letting everything through. Memory figures should appear only from level 10. I would add a check that `ResetDebugLogState` returns `DebugLevel()` to 0 and `DebugPath()` to empty. That is the new guarantee, and it now rests only on the `LogState` defaults.

Fixtures such as `FreshLog` call the reset first and then set the path and level. That order still works, because the reset does not undo anything set after it. Calling `SetDebugPath` before `ResetDebugLogState`, though, would now be silently wiped, just as before.